Delete All in the main window's picture list, and in the measurement window's file list, now runs as a background job off the UI thread and returns before the files are gone. The capture-flow test checks the list and folder right after the click, so it races the job. It should wait for the deletion to finish so the test stays reliable.

In this test, `DeleteAllFile1Click` used to finish the deletion before returning. The test then checked at once that `MI_FileListTable` was empty and that no `*.txt` files were left in the bmp folder. Now the stills code keeps a `fileJob_` for deleting files. Delete All and moves into another file system's trash run through it, and the list refreshes only when the job completes. Right after the click, the list can still hold rows and the files can still be on disk. The assertions would then pass or fail depending on timing.

I will include the shared test support header and call `ravo::test::waitForJobs()` after the click. The measurement window's test does the same after `MI_FL_DeleteAllItemClick`. It is wrapped in ASSERT_TRUE so that a job that never finishes fails the test outright. If it timed out, it would instead show up as a confusing count mismatch. I do not add a fixed sleep or poll the widget here, because the helper probably waits on the job directly. The test should still pin down the outcome after completion: an empty table and no text files left.